Vandrel's command line can import and export contacts without opening a window, but it cannot sync. Syncing with a CardDAV address book works only from the window, so there is no way to sync from a scheduled job or over a remote shell. I want `vandrel --sync` to do a two-way sync headlessly, with an optional `--account` to pick an account and `--data` to override the data folder. It should print the report and exit non-zero on failure. The password should come from the keyring, or from the `VANDREL_SYNC_PASSWORD` environment variable when no keyring or stored password exists.

The command-line entry builds a QCommandLineParser with help, import, export, into, from, format, encoding and data. It prints HelpText for --help and then insists on exactly one of --import or --export. There is also an OptionNames table that lists the recognised option names. IsCommandLine probably uses it to decide whether the program runs headless or opens the main window, so a new option missing from that table would probably start the GUI. Sync now exists as a window feature: a SyncRunner, a settings dialog, per-account sections in the settings file, and a SyncEngine with a Request. Nothing exposes that engine to the command line.

I will add "sync" and "account" to OptionNames and register them with the parser. --sync takes no value and --account takes a NAME. The sync branch has to come before the import/export check, because that check would otherwise reject a bare --sync. --sync is meant to stand alone apart from --account and --data. If it is combined with import, export, into, from, format, encoding or any positional argument, I return a usage error rather than silently ignoring the extras. Conversely, --account without --sync is a usage error, so a mistyped command does not fall through to the "give --import or --export" message.

The work goes into a runSync helper in the anonymous namespace. It reads the Settings next to the executable and loads the account with SyncAccount::Load, where an empty name means the first account. If nothing loads, the message depends on the case. With no name given, it points the user to the sync settings in the File menu. With a name given, it names the missing account.

For the password I use the existing SyncPassword. I hand it a fallback that reads VANDREL_SYNC_PASSWORD only when that variable is set, so an unset variable gives nullopt rather than an empty string. Reusing the keyring path rather than reading only the environment keeps a desktop user's stored password working. The fallback covers headless machines, where no keyring exists and no prompt is possible. When both sources fail, I print the reason SyncPassword gives and mention the variable.

The data folder follows the same rules as import and export. --data is made absolute, otherwise settings.dataDir() is used, and either is normalised with native separators and no trailing separator. If RecordStore::IsDataDir rejects it, the run stops. The account's folder is stored relative to the data directory with "/" between names, so I pass it through relativeParts. A folder that escapes the data directory is an error. An empty result means the whole data directory; otherwise the parts are joined under it. The Request also gets the client account built with the password, the state file from the settings, and the book URL. After SyncEngine::Run I print report.Text() to stdout. If the report failed or was cancelled, I also print a failure line to stderr and return 1, so scripts can rely on the exit code. The help text gains the usage line and descriptions for --sync and --account, and its summary sentence now mentions syncing.

A test against a local radicale should drive the built binary. It should pin these behaviours: a sync with the environment-variable password exits 0 and the records show up on the server; a wrong password exits 1 with the report printed; an unknown --account exits 1; --sync combined with --import, or --account alone, is a usage error. It should also check that --data overrides the configured folder.